When a calibration constant is written to the instrument, nothing keeps a record of the value found and the value left. The operator can't review past calibrations or undo a bad write. A calibration journal is wanted, viewable from the View menu, that records each write and can put the old value back.

The form is getting a journal and a recorder, both owned through unique_ptr members. The recorder is also handed to the session as session_.recorder, so the write path can log each constant's as-found and as-left values. The destructor currently only detaches the console window. Members are destroyed after the destructor body runs, so the recorder would be freed while session_.recorder still points at it. The session outlives the form, and anything that writes through it afterwards would touch freed memory. So the destructor must clear session_.recorder first, before the console detach and before the members go away.

This file also needs the Journal and JournalRecorder headers, because the header only forward-declares them and the unique_ptr members need complete types where they are destroyed. A test should create and destroy a form on a session and check that session.recorder is null afterwards. The pty test then covers journaling and rollback.